When Esc is pressed while a path file is being drawn, the confirmation question is always the fixed German-style "Exit J/N?", whatever language the program's texts use. English users see a prompt that is hard to understand. The question should come from the session's language texts, as "Cancel the running work?" in English.

Today CancelledByEsc returns false unless a key code is available and it is Esc. In that case it plays AlertBeepHook if one is set. It then calls core::ShowMessageBox with core::EditionName() as the caption, the hardcoded "Exit J/N?" and kMbYesNo. A yes calls NoteWorkCancelled, and the caller stops and leaves IoErrorCode at least 1. The hardcoded string ignores the loaded language file. Other places in the program are moving their fixed strings to numbered language texts in the same way. I want the question taken by number from the language texts, so I use core::AskYesNoByNumber with text 29, kept as a named constant next to kEscKey. That means including core/language_texts.hpp. I keep the beep and the cancel path exactly as they are.

The header comments that name "Exit J/N?" need to say text 29 instead. The test fixture has to load a language file, TRUV_EN.TX0, and reset the language state on teardown. The test should check that core::LastMessageBoxText reads "Cancel the running work?" only in the cases where the question is asked, and is empty otherwise.